The employee search box in the attendance windows (缺勤登记, the absence query and the statistics window) is its own widget class in the employees module. It should become a general search picker in the ui layer, configured for employees, so the same box can serve other kinds of lookups. The attendance tests must keep finding and driving the box as they do today.

This file is a test fixture for the 缺勤登记 dialog. Its picker helper looks up the control named 查询框 as an employees::EmployeePicker, and it includes employees/EmployeePicker.h to get that type. The dialog now builds its box through employees::makeEmployeePicker, stores it as a ui::SearchPicker, and connects to SearchPicker::entryPicked. Because of that, a lookup typed as the old class no longer matches the widget. The helper has to ask drive::control for ui::SearchPicker, and the include changes to ui/SearchPicker.h.

Only the type changes. The object name 查询框 stays, so the test cases that call picker(d) keep working, as long as they use only members the general picker also offers. That probably means setText, dropList and pickRow, but it still needs a check. The gallery code and the statistics and query tests need the same swap. The tests should still show that typing in the box, picking an entry and filling the number and name boxes all work through the new type.